Reading and replacing the settings file currently happen in one go, which can stall a frame when the file is large. The settings read should be able to run in slices within a time budget. That needs a way to position an open file at any offset, not only at its start, on Windows as on POSIX.

On Windows, seekToStart builds a zeroed LARGE_INTEGER and calls SetFilePointerEx with FILE_BEGIN, treating a nonzero return as success. The shared header declares only seekToStart, and the POSIX side uses lseek with 0. A read spread over several steps has to resume where the last slice stopped. It may need to reopen the file or continue through another handle, so it needs to seek to an arbitrary offset. That is probably where the new sliced read and replace code ends up calling it.

I am adding seekTo(file, offset) next to seekToStart and making seekToStart a call to seekTo(file, 0), so both systems keep a single seek path. The new function sets at.QuadPart from the uint64_t offset, casting it to LONGLONG. Offsets above the LONGLONG range would wrap, but settings files are nowhere near that size. The POSIX file and the header need the matching declaration and definition. A test should seek to a middle offset and check that the next readSome returns the bytes from that position, and that seekToStart still rewinds the file.